In the course-route dialog, a stop time that is not a real time is only checked once the cell's edit has ended, so the clerk has already left the cell. A bad time should keep the clerk in that cell, with the previous time restored, so mistakes are caught where they are made.

According to its class comment, FBRute_save checks a stop's time only as the grid cell's edit ends, the same point where the stop is looked up through the stop picker. By then the clerk has moved on, so the check comes too late to hold them at the bad entry. I want the time validated inside its own cell instead. When the typed value is not a time, the clerk stays in that cell and the old time comes back. The stop lookup still runs when the edit ends, because the picker naturally belongs to that moment.

I could re-focus the cell after the edit ends and reset the value there. That fights the grid's focus movement and lets the bad value land in the row for a moment, so checking in the cell is cleaner. The class comment has to be rewritten to describe the split. The cell-level check itself lives in the implementation, and its handling of an empty time still needs a look. A test should pin down three things: an invalid time keeps focus in the cell with the old value restored, a valid time is accepted, and the stop lookup still fires at edit end.